The role-management dialog lets users type a role name longer than the database column can hold. Saving it then fails at the database, or stores a name that doesn't match what was typed. Long names should be stopped in the dialog with a clear message, so nothing is written.

Right now ManageRoles::IsEmptyText only strips spaces and checks for emptiness. The line edit has no length limit, so a name longer than tblRoles.NAME, which is VARCHAR(100), reaches the database. Typing is easy to cap: I'll set a max length of 100 on the line edit in the constructor. Text can still arrive in ways the cap might not cover, though, and a character count in the widget may not match what the column accepts. So I also want a check at save time.

Rather than writing a separate length check, I'll reuse TextFitsColumns, the helper ManageUsers uses for its name fields. I pass it this dialog, the "Error" title, and the line edit labelled "Role". A field that doesn't fit should then be treated the same as an empty one: IsEmptyText returns true and nothing is written. The callers of IsEmptyText probably already bail out on true, but I need to check whether any of them also shows its own "no data" warning. If one does, the user could see two messages. Tests should cover two cases: a name at the limit is saved, and an over-long one leaves the roles table unchanged with exactly one error shown.